The editor's write tests check the line time-outs against bare numbers: 5 ticks while a download is paced, 18 ticks as the normal reply time-out afterwards. Nothing ties those figures to the values the code actually uses, so a reader cannot tell what they mean. Retuning a time-out would also mean hunting through several test files for the same literals. The tester and recorder tests are moving to named time-outs on their exchanges. The editor tests should state their expectations the same way, in terms of the download and reply time-outs the code defines, so they follow those values instead of copying them.

At present the editor write tests pin two figures. During a download to the selected slot, they expect `exchange().TimeoutTicks()` to read 5. They also expect `link->TimerTicks(exchange().TimeoutTrigger())` to read `5u` for every frame a broadcast sends and for all but the last frame of a download to the selected slot. Once the download ends, whether it succeeds, has failed writes, or is cut short because the slot is dropped, they expect the exchange to be back at 18. These numbers repeat across the tests and carry no hint that one is the short pacing time-out of a download and the other is the normal wait for a reply.

The tests around this one are changing in the same direction. The tester panel now keeps its own `LineExchange`, exposes its exchange through `Exchange()`, and names its second-long wait `TesterReplyTimeoutTicks`. The sampling tests reach the recorder's trigger through `window->Engine().Exchange().TimeoutTrigger()` and compare its ticks to `RecReplyTimeoutTicks`. The simulator editor tests compare against `ReplyTimeoutTicks`. The write tests are the spot left with bare 5 and 18, so I replace them with `DownloadTimeoutTicks` and `ReplyTimeoutTicks`. That way a change to either value, where it is defined, carries straight into the expectations.

I could keep the literals and only add comments, but the point is that the test should fail if the code's download pacing stops using the download value. It should not fail just because someone retuned the value itself. Naming the constants does that; comments would not. I still need to check that both names are declared where the editor fixture can reach them. The simulator tests already use `ReplyTimeoutTicks`, so that one is probably there. `DownloadTimeoutTicks` needs a look.

Types deserve attention. The old expectations compared `TimeoutTicks()` with an int literal and `TimerTicks` with an unsigned one. The named constants are probably `uint16_t`, like the tester's, so one constant now has to sit on both sides. I expect gtest's `EXPECT_EQ` to accept both comparisons without a sign-compare warning, since a `uint16_t` promotes to int. I should check that the build stays clean under whatever warnings the project enables.

The test logic itself stays the same. The download test still takes 22 frames, checks the pacing ticks on the first 21 of them, and checks each frame against `DownloadFrame`. The broadcast test still fires the active timer on each of 22 steps. The failed-write and silent-station tests keep their dialog texts, "Download incomplete: 2 of 22 registers not written" and "22 of 22". Only the source of the expected tick counts changes.

What these tests must keep pinning down is the switch between the two time-outs. While `Downloading` is true, the armed timer uses the download time-out, for addressed writes and for broadcasts alike. Every way a download ends returns the exchange to the reply time-out: completion, partial failure, and the slot being dropped after silence. The closing-during-broadcast simulator test covers the case where the window is reopened after a broadcast was interrupted.